When an object search runs without accumulating, it clears the selection and then writes new search texts. Today these land on the undo stack as separate steps, so a single undo only reverses part of the search. The whole search should be one undo step. Undoing it should bring back the previous search properties and values, and redo should reapply the search in full.

The test in ObjectSelection.FindAndSearch only checks that the first undo entry starts with "clear selection[". That tells me the clearing is pushed as its own command, separate from the property writes into " SearchProp" and " SearchVal". So one undo leaves the search half reverted. Other commands, such as label editing and substring grouping, are becoming one command through a journal COMMAND BEGIN/END pair and an undo step that restores object properties. I want ObjectSearchWord to use that same grouping, named "search", rather than inventing its own merging. The expected entry text is then "search[clear selection[…], search]", with the clear nested inside the search step.

The test should require exactly one undo entry after the search, and that its text starts and ends the expected way. After UndoGroupUndo, object 2's " SearchProp" should return to "P1" and object 0's " SearchVal" to "w1,w2". After UndoGroupRedo, " SearchProp" should be "Name" again. The failure message should print the entry text so a mismatch is easy to read. Searches that find nothing, like "(" or "nowhere", still return 0. I also still need to check whether they push an empty step.